Automation scripts can press buttons and pick segments in a running UI, but a one-line text field cannot be driven this way. A script that wants to fill in a field such as a printer address has no resource to find and no action to invoke. Text fields should appear among the control resources with an action that takes the new text as a parameter. Invoking it should write that text the way typing would, and should respect the field's length limit and its enabled state. With this, scripted flows can cover forms and not just clicks.

Today `control_resources` walks the widget tree and turns each `ControlAction` into a resource. It uses one ternary on `c.type`: Segmented gets `segmented_resource`, and everything else falls back to `button_resource`. `invoke_operation` only routes `control_invoke_type` and `segmented_select_type` to `invoke_control`. Inside `invoke_control`, the plain invoke reads a bare string id, and every other type is read as a selection. `invoke_action` has a special branch for the selection action. It merges the caller's `index` into the action's own encoded argument. Any other action just passes its stored `argument_json` through. A new `ControlType::Text` coming from the text field widget would therefore be rendered as a button, and its operation would not be routed to `invoke_control` at all.

The ternary doesn't scale to a third type, so I'll replace it with a `control_resource` switch over `ControlType` that dispatches to a new `text_resource`. I'll keep a trailing `button_resource` return after the switch so the function has a value on every path. The text resource follows the segmented one in shape. Its id is "vimo.control:" plus the control id. Its type is "vimo.control.text". Its title is the control's label rather than the id, because that is what the test expects for "Printer address". It carries one "set-text" action whose stored argument names only the control, and that action declares a single string parameter "text". Text can't be baked into the resource the way a selection's control is, so the client supplies it at invocation time.

On the invoke side, `invoke_operation` also has to accept `text_set_type`. `invoke_control` then needs its own branch for it. That branch decodes the `{"control","text"}` entry with `read_text_entry`, takes the id from it and marks the type as Text. It must sit before the selection fallback, or a text entry would be rejected as a bad selection. The rest of the routing to the widget's `perform_control_action` probably stays the same, and the widget re-reads the full argument itself. In `invoke_action` I'll add a branch parallel to the selection one. It reads the action's own argument for the control id and requires `arguments.value->text`. A missing text fails with a clear message instead of defaulting to empty, unlike a missing index, which defaults to 0. Silently clearing a field would be a surprising default. The branch then re-encodes the pair with `encode_text_entry` and forwards it. Whether the parsed arguments struct already carries an optional `text` still needs a look in the JSON helpers.

There are some edge cases. A malformed stored argument should surface as "invalid text entry: …". An entry naming another control, a disabled field, or text longer than `max_length` are refused by the widget, so this layer only routes. An empty string is a legitimate value and must pass through.

The test should pin down several things. The resource list needs the right id, type, title, action name, operation type and parameters. Invoking "set-text" through `invoke_action` must write the cell. Raw `invoke_operation` with the text type must also work. A missing "text" argument must fail. Overlong text must be refused and leave the cell unchanged.